When a failed run's report has an enormous first line, run-check cannot pull the error line out of it. The search keeps every line whole in memory, so a line far larger than the command's memory limit breaks it. Lines should be searched within the same length bound that every other text reader uses, so the error after a huge line is still found.

Right now first_line_with reads the file with ::getline, which grows its buffer to hold each whole line. The header comment even promises the match "whole, however long". That means a report with a 256 MiB line and no newline forces a 256 MiB allocation. Under a memory bound like a 96 MiB ulimit this fails before the search ever reaches the real ERROR line. Reading a line at a time does not help when a single line is that big. I'll instead fread fixed 64 KiB pieces and build each line byte by byte, keeping at most max_line_length characters. A longer line is searched only in its kept prefix, which matches how the other text readers bound lines.

There are edge cases. A newline resets the line unless it matches. A last line with no line end still has to be checked after the loop. The found line comes back without its '\n'. The declaration comment has to change to describe the bound. The test should make a report whose first line is a 256 MiB sparse hole, then run run-check under ulimit -v 98304 and check that .failed holds the error line. It should be skipped under sanitizers, which probably reserve too much address space.